The Win32 test helpers read golden PNG pictures with a reader and a picture type of their own, while the X11 editor, host and canvas tests use a different PNG reader built around the UI surface type. That leaves two decoders that can disagree and two picture types to keep in step. I want every test suite to read and write golden PNGs through one shared PNG facility and one picture type, with a missing or unreadable golden still reported as a clear test failure.

Today `ReadBack` captures the window's client area into a `win32test::Picture`: width, height and 0x00RRGGBB pixels, top row first. `MatchesGolden` loads the golden file through `ReadPng`, which returns an optional, and answers "cannot read" plus the path when it gets nothing back. Then it compares the sizes and every pixel, and reports how many pixels differ and where the first one is. The X11 and host tests do the same job with `uitest::ReadPng` and `ui::Surface`, so the project has two PNG paths doing one job.

I'm switching this file to the shared library in `png/Png.h` and its `png::Picture`, and the header will include `png/Picture.h`. That lets the Win32 present tests keep assigning `ReadBack` results, now under the new type name. The one real difference is how errors arrive. `png::ReadFile` returns a picture by value and throws `png::Error` instead of returning an empty optional. I could let the exception escape, and gtest would still flag the test, but `MatchesGolden` promises an `AssertionResult`. So I catch `png::Error` and turn `error.what()` into an `AssertionFailure`. Whether that message names the file, as the old one did, needs a look in the png library. Because the read now sits inside a try, `golden` is declared first and then assigned, which means `png::Picture` must be default-constructible. After that, every `golden->` becomes `golden.`.

The size check, the reverse scan for the first differing pixel, and the hex report stay as they are. The old Win32 golden reader probably becomes dead and should go once nothing includes it; that still needs checking. A test should pin down that a missing golden gives a failed assertion rather than an uncaught throw, and that a matching capture still passes pixel for pixel.